The in-use scan now learns how many threads a process has from the status of its /proc thread list, but the test hook that reaps a victim mid-scan only catches opens and link reads. It should also catch that status lookup, so tests can reap a process at that moment too.

The hook currently interposes openat and readlinkat, along with the __readlinkat_chk variant. Each calls maybe_reap(dirfd, name) and then issues the raw syscall. The scan now stats a process's "task" directory and reads st_nlink to tell a process of one thread, which it reads at its own level, from one of several, which it reads through its thread list. That stat goes through a call the hook never sees. As a result, the test row that reaps on "task" for one thread cannot fire. I add an fstatat interposer in the same style: call maybe_reap, then the syscall, declared noexcept to match the libc declaration.

Which syscall to use depends on the platform. Where SYS_newfstatat exists I wrap fstatat. Otherwise I wrap fstatat64 with SYS_fstatat64, since that is probably the symbol 32-bit callers resolve to. Whether the scan's stat really reaches these symbols on older libc, which may route it through an internal stat wrapper, still needs a look. The header comment should say fstatat as well. The tests should pin down that each row reports the tree idle and the hook fired, including the "task" rows.